When a catalogue folder's name is not valid UTF-8, for example a Latin-1 "vecchià", opening it from the command line fails or lands on the wrong path. Qt re-encodes the name, so the bytes no longer match what is on disk. Paths should be kept exactly as the file system stores them, so that any existing folder can be opened.

Today TCatalogueLocation stores folder and tableName as QString, and CatalogueFromArgument takes a QString and checks the argument with QFileInfo. Qt decodes file names, and bytes that are not UTF-8 come back as other bytes. A folder named in Latin-1 therefore turns into a path that does not exist. I will change both fields and the argument to std::string, holding raw bytes. The check will use ::stat and ::access directly. The folder gets made absolute and lexically normalised with std::filesystem, dropping a trailing slash. If there is no current directory to read, a relative name stays relative. A table file is resolved with std::filesystem::canonical. If that fails, I report it in Italian instead of returning a bad path.

Error messages still need a readable name. I will decode it with QFile::decodeName just for display. TMainSettings takes the same std::string types. UserCatalogue has to encode its QString folder, and callers probably need to convert back wherever Qt opens files. The test should mkdir a Latin-1 folder, pass it with a trailing slash, and check that folder comes back byte for byte with tableName "vini.d".